The main window's logic drives its window through dozens of small paint calls: set the caption, set a control's text, tool tip, visibility, geometry, a status panel, the progress bar, a menu check. The window has to implement every one of them, and tests need a fake that copies each call into its own state. What the window should look like is never held in one place, so it cannot be compared, inspected or repainted as a whole. The logic should keep a complete picture of the window that the window paints after each step. The window interface should then cover only what is not a picture: timers, placement, menus, message boxes and what the window system reports.

Today MainWindowView is one abstract class with two jobs. It carries the paint calls (setCaption, setText, setToolTip, setVisible, setEnabled, setChecked, setGeometry, setFocus, setStatusPanel, setStatusPanel1Width, setProgress, setTimerBoxesActive, setMenuChecked and the selector row, header and column-width setters). It also carries the requests that are not pictures: list font, text height, window placement, menus, message boxes and timers. MainWindow implements all of it, and the test FakeView keeps a shadow state (ControlState per control, panels, rows, headers, column widths) only to record those calls. The picture therefore already exists twice, once in the fake and once implicitly in the widgets, and never in the logic.

I want to split the interface. One part is a plain state struct the logic owns, MainWindowViewState. The other is a slim abstract interface, MainWindowHost, for what the logic really asks of the window. The state holds the caption, one ControlView per Control (text, tool tip, visible, enabled, checked and an optional geometry), the three status panels, the panel-1 width, progress maximum and value, the timer-box colouring, the menu checks, and one SelectorListView for each of the two selector lists. I index controls and menu items by enum through fixed arrays, which needs kControlCount and kMenuItemCount computed from the last enumerator. Whoever adds an enumerator after ClockPanel or WorkOffline has to update those. Geometry is optional because a control the logic never placed keeps its design position. A default Rect would have moved it to zero.

Some calls are events, not state, and need care. Focus is one: I keep the wanted control plus a counter, requestFocus bumps focusRequests, and the window acts when the counter changes, so asking twice for the same control still refocuses. Browser relayout works the same way with a counter. Selector column widths are the subtle case. The user may drag the columns, so the logic's widths must be applied once per setting and must not be forced on every paint. A revision counter in SelectorListView handles that. Reading the widths back cannot come from the state, so selectorColumnWidthPx becomes a host query, selectorColumnWidthsPx, returning both widths.

showMessage and askYesNo lose their default bodies and become pure. The silent "answer No" default could hide a missing override, and every host now has to decide what to do. The timer comments stop naming logic handlers, because the host no longer promises which method gets called.

Elsewhere, MainWindow stops deriving publicly from the view and inherits MainWindowHost and BrowserEvents privately. That removes the using-declarations that only existed to undo the name clashes with QWidget. It wraps each logic call in a forward helper that paints after the step, even on an early return. The logic has to expose its state, and MainWindowLogic needs rewriting to write into the state instead of calling setters. The status bar's third panel becomes a small widget that shows the image and text and exposes them to screen readers. The test fake becomes FakeHost and reads the painted state through a pointer.

Tests should pin down several things. A fresh state shows default controls with no geometry. Each logic step leaves the expected ControlView values. Requesting focus on the same control twice raises focusRequests twice. Setting column widths raises the revision, while a user's drag reported through selectorColumnWidthsPx is read back without being overwritten. Message boxes are still recorded in order with the Yes/No answer honoured.